When an HTTP/2 response body comes from a stream source rather than from memory, the sender reads the source once for each DATA frame. A body of 16384-octet frames therefore costs one source read per frame, which is a lot of reads for a large file. The sender should read several frames' worth from the source at once, as far as the stream and connection windows allow. Frame sizes, END_STREAM on a short source, and output buffer sizing must stay correct.

Today DoSendItem caps each chunk at the smallest of BodyLeft, the stream window, FConnectionWindowSize and HTTP2MaxFramePayload, then calls either WriteFrameFrom or the connection's OnWriteDataFrom hook. Both build exactly one frame, so every read of the source yields at most one payload. I'll raise the cap to a fixed number of frames per read, kFramesPerRead times HTTP2MaxFramePayload, still under both windows. The frame code then splits the chunk into a header plus payload for each frame. Each payload span sits right after its own header, so a single scatter read (ReadPieces) fills every payload with no extra copy. That is why I'm not reading into one buffer and splitting it afterwards.

A short read has to end the data at that point, with END_STREAM on the last frame that actually got bytes, and an empty source still has to produce one empty frame. The hook's reserve and HTTP2OutKeptCapacity need to count a header per frame, which is what FramesSize computes. Tests should pin down the read count for 1 MiB, a 20000-octet window giving 16384 + 3616, and a source that claims more than it has.